Every form file keeps its own copy of the same error-to-text helper and its own copies of shared list captions such as " Result". The copies can drift apart, and the wizard's copies already decode messages differently. One shared version of each is wanted.

This code-points file, which handles the visit history, bookmarks and favourite lines, defines its own `errorText`. That helper returns a `vb::VbError`'s description, or otherwise `e.what()` decoded as UTF-8. It also keeps a local `ResultView` constant holding " Result". The search file, the component combo, the navigation file and others each repeat the same helper, and several repeat captions such as " Project Globals", " Declarations", `Stars` and `CrLf`. The wizard files carry a `descriptionOf` that decodes with `fromLocal8Bit` instead. If the search file renames or changes its " Result" caption, these code points would quietly stop matching it.

I'll include one shared header of fixed texts and make `ShowBookmarks` call a single `vb::errorDescription`. I'll also drop the local `ResultView`, so every use here reads the shared constant. Every other copy goes in the same pass, because leaving one behind would defeat the purpose. The two old helpers disagree on the `what()` encoding, so I still need to check which one the shared function keeps. A test should pin a `VbError` description and a plain exception's non-ASCII text passing through unchanged.